GetTextExtentExPointW runs for every piece of text measured, and its per-character loop spends work on bookkeeping that most callers never ask for. Measuring should cost less, while the fit count, total extent and partial extents stay exactly as they are today.

Today, after face.Advances fills the advance array, one loop over cchString does three jobs for each character. It adds to the running extent, stores that extent in lpnDx when a buffer was passed, and tests whether the character still fits. The fit test stays in the loop after fit has stopped growing, because fit only advances while fit == i. So the work for the optional outputs happens on every character. I plan to split this up. The first loop sums advances only while extent plus the next advance stays within nMaxExtent, and its index becomes fit. A second loop sums the remaining advances. The partial sums for lpnDx get their own pass, run only when lpnDx is non-null. I cannot drop the tail loop, because cx must be the full extent and not the fitted part.

This has to match the current results exactly. A zero advance, such as the low half of a surrogate pair, still counts as fitting while the extent is at the limit. Once the extent passes nMaxExtent, fit stops for good, even if a later character would fit on its own. If cchString is 0 or nMaxExtent is negative, fit is 0. Tests should check lpnFit, cx and every lpnDx entry for text that fits fully, text that lands exactly on the limit, text that overflows partway, surrogate pairs, and null lpnDx or lpnFit.